The library needs forward dynamics: computing joint accelerations from positions, velocities, joint forces and optional external forces, plus the inverse mass matrix. Today the shared kinematic helpers assume every pass writes its joint placements into Data's own limi and omi. A forward-dynamics pass has to keep its intermediates to itself, so that a failed call leaves Data's results as they were. Some passes also have no use for world placements at all. The Coriolis pass's computation of support chains should also be shareable, because the inverse-mass pass needs the same ancestor chains.

Right now place_joint takes a Data& and writes data.limi[i] and data.omi[i] directly. It also reads the parent's world placement from data.omi[p]. Every caller is tied to Data's placement arrays. The new forward-dynamics passes keep their own copies in Data::work.fd (fd.limi, fd.omi). The point is that ddq and Minv get written only after a finite result is known, and limi/omi are Data results a failed call must not disturb. The articulated-body sweep works in local frames, so it probably never needs world placements. Computing them there would be wasted work.

I'll give the core place_joint a small destination descriptor, Placements, holding a limi pointer and an omi pointer. omi may be null, and then every world-placement write is skipped. That covers both the axis-rotation fast path, which composes out.omi[p] with the AxisPlacement, and the general path. I considered adding a bool flag or templating on the output container. Raw pointers are simpler, and the call sites stay cheap because the function is always_inline. The existing Data& signature stays as a thin overload that packs data.limi.data() and data.omi.data() and forwards next. Current callers therefore compile and behave exactly as before. I need std::forward, hence the <utility> include.

Edge cases. When omi is null, nothing may dereference out.omi[p], and both composes are guarded by the null check. When p is the universe, omi simply takes limi. limi is still always written and next still receives it, so the forms returned (k or -1) are unchanged. A caller passing a non-null omi has to size the buffer for njoints, since parent entries are read. fd.omi is sized that way, and the inverse-mass pass probably uses it for its world-frame columns (s_world, u_world).

The support-chain builder currently sits as a member of the Coriolis struct and writes data.work.prev. I'll lift it to a free support_chains(model, prev) next to for_each_subtree_run and change Coriolis to call it with data.work.prev. The logic is the same: a joint's first coordinate points at the last coordinate of the nearest moving ancestor, or -1 at the root, and later coordinates point at their predecessor. Joints with nvs zero are skipped and never get a prev entry of their own. The caller must size prev to nv; work.prev already is.

Tests should pin the following. Coriolis output is unchanged after the refactor. Placing through the Data overload matches the Placements overload. A null omi still yields correct limi and next arguments for revolute-about-axis, prismatic and general joints. Walking prev from any joint's first coordinate visits exactly its strict ancestors' coordinates, deepest first, including through fixed joints with zero nv. Forward dynamics should also agree with inverse dynamics round-trip, and a failing call must leave Data's limi, omi, ddq and Minv untouched.